SetEvent and ResetEvent each carry their own copy of the same steps: take the object lock, look up and validate the handle, reject semaphores with an invalid-handle error, then set the count. Any fix to validation or locking has to be made twice, and the two copies can drift apart. Behaviour must not change. It is a cleanup so that both calls share a single path.

Today SetEvent and ResetEvent each take an ObjectLock and resolve the handle through AsObject. Each fails with kErrorInvalidHandle when the object is null or is a semaphore. After that they differ in only two ways: SetEvent writes 1 to m_nCount and calls WakeWaiters, while ResetEvent writes 0 and wakes no one. Folding both into one helper that takes a signalled flag, alongside the other internal helpers such as TrySatisfy, removes the duplicated lock and validation. The two public functions become thin calls into it. I keep the public names and signatures as they are, so callers need no change.

The edge cases to keep exact are these. The semaphore rejection must stay. Waiters must be woken only when the event is signalled, never on reset. The lock must still cover both the count write and the wake. Tests should cover four cases: a null or closed handle fails with the invalid-handle error for both calls; a semaphore handle is rejected by both; SetEvent releases a thread blocked on the event; and ResetEvent leaves a waiter blocked.